Every proposed new word currently pays the same fixed penalty, however sure or unsure the character model is about it. The model's confident words should pay less and its close calls more, within a configurable weight and cap. That way good new words survive and doubtful ones drop out. With the weight left at zero, behaviour must not change.

At present ScoreCandidates takes the word score from CCharModel::WordScore. For any candidate flagged kFlagNewWord it subtracts settings.penalty / weight, so the deduction is identical for every proposed word. That ignores what the character model thinks of the span. I'll move the penalty into a small helper that takes [from, to). The helper starts from settings.penalty and, when confidenceWeight is positive, lowers it by confidenceWeight times CCharModel::SpanConfidence. The confidence is clamped to plus or minus confidenceCap, so one extreme value can't swamp the score, and low confidence can raise the penalty as well as lower it. The adjustment applies only to spans of at least two characters that lie inside a single stretch, meaning ws.InStretch(from) and to no later than GetStretchEnd(from). Other spans keep the flat penalty.

The Settings struct needs confidenceWeight and confidenceCap, defaulting to 0, and BuildNewStages has to copy them from m.newWords. Tests should check three things. With a weight of 0 the scores are unchanged. The clamp holds at the cap. Spans that cross a stretch end, and single characters, still pay the plain penalty.